Loading a 3DS model should not cost memory out of all proportion to the file. Today a file stuffed with empty object or material chunks makes the loader grow its lists without limit. Such a file should be refused with a clear error, and running out of memory should leave the model empty. A model name that cannot be opened should also be reported with the reason it failed, not only as missing.

Right now the parser emplaces a new entry in objects_ for every object chunk and a new entry in materials_ for every material chunk. A tiny empty chunk therefore costs a whole ModelObject or ModelMaterial, so a file made of empty chunks can cost many times its size in memory. Indices in 3DS are 16-bit and the scenes use only a handful of objects. So I am adding header constants kMaxModelObjects and kMaxModelMaterials, both set to 65535. When the count reaches the limit, the loader returns an Error at that chunk's offset. With many materials, MatchMaterial's linear scan also gets expensive per face material. A name map filled in as materials complete avoids that, and using emplace keeps the rule that the first match wins.

In the header, the Import3ds comment should now say that running out of memory still leaves object_count at 0. The caller in RenderAssets will look the file up with FindAssetFile so it only opens regular files. For that it needs a shared ModelFileNotFound that builds "Unable to find the file: NAME!" and adds the reason when the file is not simply missing, so I am declaring it here. Tests should cover: a file with one more material than the limit fails; an empty diffuse chunk gives a warning; and a duplicate material name resolves to the first one.